Rows whose edges meet inside a single column, such as triangle tips and distant thin geometry, still get stored as spans in the scanline lists. They draw nothing, but each takes a pool node and can cut the spans beneath it. A deep field of thin faces like grass or a fence makes the span pools grow without bound. Only spans that actually cover a column should be stored.

Today insert_row takes the right edge as c->xr >> 16. It returns early only when that is at or left of column 0. Otherwise it stores x_left from c->xl >> 16 and inserts the node with no check on the width. So a row whose two edges floor to the same column, or cross within a column, becomes a span with x_left >= x_right. At a triangle's top corner both chains start together, and far-off thin faces fall within one column for most of their rows. Each such row costs a node for nothing. I'll compute both columns first and skip the row when x_right <= x_left, next to the existing x_right <= 0 check. Filtering here, before insert_span, costs nothing extra and keeps the invariant x_left < x_right for every stored node. Trying to clean up later in insert_span would be worse.

Tests change with this. The float-reference coverage test can no longer expect exactly one span per row. It should walk the rows and accept a missing row only when the exact crossings share a column. The negative-count-edge test loses its top row: it starts at 271 and has 29 spans. A new test should render a dense field of thin upright faces and check two things: every active node has x_left < x_right, and pool growth stays within the number of emitted spans. Since single-column rows no longer pad the lists, the soak test that relies on rows overflowing their spare nodes probably needs a denser world, such as one split once.